Tests that answer modal dialogs install a modal-session hook and have to restore the previous hook by hand. If an assertion fails before the restore, the test's hook leaks into later tests. Installing a hook should restore the previous one automatically when the test's scope ends.

In openMessageDialog, I save the hook that appkit::setModalSessionHook returns and put it back near the end of the function. The lambda uses ASSERT_NE on the dialog cast. A fatal assertion returns only from the lambda, so the function itself carries on. Still, any early exit or throw between install and restore would leave the test's hook in place, capturing a dead stack frame through `[&]`. Other fixtures repeat the same save-and-restore pair with a stored previousHook_ member. So I want one RAII guard in the appkit test support header, appkit_test::ModalHookScope. It installs a hook on construction and restores the previous one on destruction.

Here I make it a local that lives until the function returns. The EXPECT_EQ on modalSessionDepth() then runs while the hook is still installed, which is fine because it only reads the depth. Fixtures hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown, so the restore order relative to the other teardown steps stays under their control. A test should check that the old hook is back after the scope exits, including nested scopes.